Search today matches words only against the stored bytes of a mail, as code page 932, with only ASCII letters folded. A word like 議事録 therefore finds nothing in a mail whose body is in another charset or transfer encoding, even though the viewer shows it plainly. Full-width, half-width and case variants also miss. Users want an optional search, usable from the CLI (`tavix-cli search --shown`) and from the GUI, that matches what the viewer actually shows, in any encoding. The default byte search should stay as it is.

Right now the search command takes `--new`, `--and` and `--or` words and runs them as byte matches against the stored mail. The help text documents that only ASCII letters match regardless of case. On the example log with mixed encodings, `--new 議事録` gives "0 Group HIT" because the word sits inside encoded content. I'm adding a rule that applies to the whole command rather than to a single word. It compares every word, after NFKC and full case folding, against the decoded subject, senders, To/Cc, shown text and attachment names, and a match must fall within one line. I'm making it one command-wide option instead of a per-word mode so that it mirrors the single GUI toggle (checkbox and View menu item). The parser takes it wherever it stands among the options; it is refused after a FILE, and refused in a build without the message layer.

The edge cases need pinning. A word that normalises to nothing, such as a lone BOM, has to be a usage error with exit 2, matching how an empty word is treated. Invalid UTF-8, such as a lone surrogate, simply matches nothing. A word that spans a line break is not found. The test should cover half-width katakana, an AND/OR chain that hits two threads, the option placed last, the plain byte rule still giving 0 hits for 議事録, and the help mentioning NFKC.